The script text compiler reports a bad line only by throwing std::invalid_argument with the line named in the text. Callers cannot tell which file or line failed without parsing that message. The commands it emits carry no source line either, so a runtime error cannot point back to the script text, for example to open it in an editor. Jumps, calls and task starts to labels that no file defines also go unnoticed at compile time. Errors should name the file and line in a form callers can read. Compiled commands should keep their source lines. There should also be a way to catch undefined labels across several files that share declarations.

Today the header says a line that fails to compile throws std::invalid_argument naming the line. That is only a message string. I want a small exception type, ScriptCompileError, that derives from std::invalid_argument so existing catch sites keep working. Its what() reads "file:line: message", and it exposes File(), Line() and Message() separately, so an error dialog can send the user to the exact place. Storing the bare message as well avoids having to split the what() text later. The builder already gives each command a line, but it defaults to index + 1. I'll have the compiler call SetLine on the builder as it reads each source line, and keep the index + 1 fallback for commands added before any line is set.

Labels are the other gap. Several files compile into one ScriptText and share declarations, so a jump can name a label that a later file defines. A check at each reference would be wrong. Instead I record definitions in labels_, keyed with std::less<> so string_view lookups work, and references in label_references_, each with its SourcePlace. CheckLabels() then runs after all files are compiled and throws for the first reference that no file defines, using the place where the reference was made. Only constant label names can be checked; a label chosen at run time can't be. HasLabel lets a caller ask directly. Defining the same label twice probably should also fail at the second definition.

Tests should pin down several things. A bad line throws ScriptCompileError with the right file, line and message. Commands carry their source line, not their index. A forward reference to a label defined in a second file passes CheckLabels(). A misspelled label throws at the line that refers to it.